When a model from an LP or MPS file solves to optimal, the solve command appends the answer in the user's own terms to two outputs: the saved RTF report and the printed text report. Each output builds those lines separately, with its own copy of the condition that decides whether they appear. The two outputs should always carry exactly the same closing section, so it should be worked out once per solve. That way the printed and saved reports cannot drift apart, and there is one place to change. Visible output should stay as it is today.

Right now solveCommand checks `outcome == SolveOutcome::Optimal && *format != model::FileFormat::Data` in two places. The first is inside the try block, when the RTF report is saved, where it appends a blank paragraph and then each line of model::userTermsLines. The second is later, when the text is printed, where it adds a newline and the same lines again. Both places compute the identical list from userModel, user and kSeparator. Only the second carries a comment explaining why data files are excluded. It is a duplicated decision, and a later edit to one place could silently stop matching the other.

I'll declare a `std::vector<std::string> userLines` beside `user` so it outlives the try block. Inside the try block I fill it once, under the existing condition, after outcome is known and before the RTF branch. Both outputs then append a separator only when userLines is non-empty, followed by the lines themselves. I'll keep one copy of the comment where the list is filled. An alternative was to cache just the boolean, but that still calls userTermsLines twice and leaves two places to keep in step. Carrying the list itself makes "nothing to add" and "data file" the same case.

One edge case needs care. If userTermsLines ever returned an empty list for an optimal LP/MPS model, the blank separator would now be skipped where it used to be emitted. That is probably harmless but worth a check. If the try block throws before the fill, userLines stays empty, which matches the condition not holding. Tests should confirm that printed and RTF output for an optimal LP or MPS model are unchanged, that data-file reports carry no user-terms block, and that non-optimal outcomes add nothing.